The dynamically loaded libpq wrapper covers connection parsing, memory freeing and transaction status, but it offers no way to read what a query returned. Callers need to inspect result sets: how many rows and columns there are, each column's type, and each cell's value, length and null state.

The LibPq namespace wraps libpq entry points by resolving each symbol at runtime. For every function, a function-local static pointer is looked up once through function<decltype(PQxxx)>("PQxxx"), and later calls forward to it. transactionStatus follows this pattern, so nothing currently reaches into a PGresult. Reading query output needs PQntuples, PQnfields, PQftype, PQgetvalue, PQgetlength and PQgetisnull. I'll add one thin wrapper for each. Each uses decltype of the real libpq prototype so the signatures stay exact, and each is declared in the header next to the existing ones. Hand-written function pointer types could drift from the real prototypes, and binding them statically would defeat the runtime loading, so I'm not doing either.

Semantics pass straight through. getvalue returns libpq's own buffer, and per libpq it gives an empty string for NULL cells, so callers must check getisnull. A test should run a small query with a NULL column and check that the counts, type Oid, value text, length and null flag match what libpq reports directly.